The file server streams a file into the socket in one blocking call that copies from the first byte to whatever end the file has at that moment. That causes two problems. A file that grows or shrinks after its header went out makes the body disagree with the announced length. And a client that reads slowly, or stops reading, can hold a worker for as long as it likes. Serving should send exactly the announced number of bytes, should judge the transfer's pace as it goes, and should drop clients that fall below a minimum rate.

Today the POSIX send_file loops over sendfile with kSendChunk until sendfile returns zero. If the first call fails with EINVAL or ENOSYS, it falls back to copy_through_buffer, which preads and sends until end of file. Neither path takes a byte limit, and neither returns control before the end or an error. The caller can't cut the body at the announced size, and it can't check how fast bytes are moving, because nothing comes back to it until the whole copy is over.

I want to replace it with send_file_part(socket, file, offset, count). It copies at most count bytes starting at offset, does one bounded step, and answers how many bytes moved, with 0 meaning the file ends there. The caller then owns the loop. It tracks the offset, stops at the announced size, and checks the pace between parts. In the file server I plan a Pace helper driven by rate_window and min_send_rate, and parts of 64 KiB so one call waits no longer than the socket's send stall. I considered keeping one whole-file call that takes a limit and a deadline, but that puts rate policy inside the platform layer and makes it differ between Windows and POSIX. Small parts keep the platform code simple.

On POSIX the sendfile request is clamped to min(count, kSendChunk), and I return after the first successful call instead of looping. The fallback for EINVAL or ENOSYS can now happen on any call, not only the first, since every call starts fresh at its own offset. copy_through_buffer becomes one pread of min(count, kCopyBuffer) followed by sending that buffer. The tricky case is a send that times out partway: if some bytes already went, I report them and let the caller's pace check decide. Only a failure with nothing sent is an error. Bytes read but not sent are never counted, and the next call reads them again because the offset only advances by what was sent. pread and sendfile with an explicit offset both leave the file position alone. I also need to cast the offset to off_t. Windows reads with a count and fails on any send failure, because a timed-out send leaves that socket unusable.

Beyond this, the header comment changes, serve_query takes the config, and the old send_file callers all move to the new call. Other callers of send_file probably exist and still need a look.

The tests should check that several parts cover a file larger than one chunk byte for byte. They should also check that a range in the middle sends exactly count bytes, that asking at end of file returns 0 with no error, and that a range running past the end stops at the end. Repeated ranges on the same handle should show the file position doesn't matter.